The same modal prompt logic is duplicated in the upload pages and in the download prompt windows. That logic covers taking a modal turn, bringing an already-shown prompt forward, and setting the text and the optional picture. The copies can drift apart. One shared implementation should serve both so the prompts behave the same everywhere.

Today the upload pages have a file-local ShowPrompt, and DownloadPromptWindows::ShowPrompt inlines nearly the same body. Each takes a ModalTurn keyed on the prompt text and returns if the turn is not taken. It then builds a GmPromptsWnd and sets the forward action to SetForegroundWindow on its HWND. It converts the text to an ANSI multibyte string, sets the icon if a picture is given, and calls ShowModal. The only differences are that the upload copy can also move the icon to a given RECT, and the download copy hardcodes the warning picture. I am moving the upload version, the more general one, next to GmPromptsWnd as a free function. The download side then passes the warning picture or nullptr. Both callers already supply their own ModalTurns.

I keep it a free function rather than a GmPromptsWnd member, because it owns the window's whole lifetime. The header only forward-declares ModalTurns and pulls in the win types it needs, so it stays light. The .cpp needs modal_turn.h and the window header for SetForegroundWindow. A null place with a picture must still leave the SetPromptIcon default position alone. A test should check two things. A second prompt with the same text brings the first forward instead of opening another. The download warning still shows the warning image.